In the test helper that waits for a modal dialog to come up, the callback parameter's name does not describe its job well. The callback is where the test makes its assertions on the dialog. Rename it so a reader sees straight away that it holds the test's checks. Behaviour must not change.

The template helper `whenShown` schedules a zero-delay `QTimer::singleShot`. It looks for the active modal widget and casts it to the requested `Dialog` type. If no such dialog exists yet, it tries again after 10 ms by calling itself. Once it has the dialog, it runs the callback on it and then calls `reject()`. The callback is currently named `inspect`, yet in the tests it is where the assertions live. Calling it `check` makes that role clearer, and the doc comment above the function should use the same word.

This is only a rename. The name shows up in the parameter list, in both lambda capture lists, in the recursive `whenShown<Dialog>(...)` call and in the invocation, so all of them need the same replacement. Otherwise the capture or the retry path stops compiling. The retry delay, the `qobject_cast` lookup and the closing `reject()` all stay as they are. No new test is needed. The existing tests that use the helper should still compile and pass.